The install job tests check too loosely that a finished run leaves only the unpacked image in the temporary directory. The check passes when the temporary directory is empty, when it holds several image-like entries, or when a stray image from some other run is there, so a cleanup bug could slip through. The check should require exactly one entry: the image unpacked for this kit. The long comments above the tests also repeat themselves. They should be made shorter while still stating the same behaviour (both threads, damage undone, exact rollback, the cancel timing), so they stay quick to read.

Today ExpectOnlyImageInTemp loops over Names(env_.temp()) and only checks that each name starts with kImagePrefix. That is a per-entry check with no count. An empty directory passes because the loop never runs. Two images pass, and so does a leftover image that has nothing to do with this kit. A backup directory or journal with a different prefix would be caught, which is the point of the helper. But the comment says "only the unpacked image remains", and the loop doesn't enforce "the" or "remains". The journal folder and root listings next to it are already exact comparisons against vectors, so the temp check is the odd one out.

I want the temp listing compared as a whole against a one-element vector holding the name of this kit's image. The kit knows where it unpacked to (kit_.tempPath). Narrowing that path and cutting off the env_.temp() prefix plus one separator gives the bare entry name. Comparing that name against the listing is stricter than a prefix test, and it reads the same way as the two lines after it. The alternative is counting entries and keeping the prefix test. That would still accept an image other than the kit's, and it would make the helper longer, not shorter. The substr assumes the image sits directly inside env_.temp() with a single separator. That is probably how the kit is unpacked, but I should confirm it. If it isn't, the test fails loudly rather than passing wrongly, which is acceptable. Once the loop is gone, kImagePrefix may have no other users in this file, so I need to check whether it can go.

The comments on the file header, the many-entries test and the stop/rollback test are wordy. I'll compress them and keep every claim: the long-named folders below one of ten, the folder table growing past one block, every seventh file being the user's older one, the newer, empty and duplicated entries, damage undone whichever thread meets it, and kit order and times. For the stop test I'll keep the 32-entry chunks, the helper held until the worker stops, the first stop's code winning, and the two cancel timings. The transaction tests nearby get the same treatment, and they move their single-file checks onto the tree snapshot, so the style stays consistent across files.

No test behaviour besides the temp check changes. Each test that calls ExpectOnlyImageInTemp now also pins down that the image still exists after the run and is the only thing left, so a run that deletes its own image or leaves a duplicate now fails.